The Product automation object still answers a set of its interface slots with the not-available error: Disable, Enable, Delete, the category, part-number and supplier-part-number searches, the requisition-property checks, the commodity operations and others. Scripts that late-bind to Product and call any of these fail outright, even though the interface declares them in fixed slot order. Every operation on the interface should work, with slot order and names unchanged. The tests should make sure no slot reports not-available. They should also pin the exact column order and key value types of the GetProductEx record, so that callers that walk it are protected.

Today the dispatch table for Product builds many entries through a local `notAvailable(name, maxArgs)` helper. That helper returns a Method entry whose only action is `raiseNotAvailable("Product", name)`. The file header says so directly: operations this build does not carry raise the not-available error in their slot. The test `InterfaceKeepsItsSlotOrderAndLaterOperationsAreNotAvailable` checks the 75 slots: 73 for the default interface, then Exists and BeforeDelete. It also asserts that calling `GetGTIN` with one argument yields the hard-coded 0x80004001 and a message containing "Pellion.Product.GetGTIN". That second half describes exactly the gap I'm closing, so it can't survive.

The plan is to give Product real members for every stubbed slot. These are Disable, Enable and Delete; the searches such as GetProductsByProductCategory, getManufacturerID, getProductIDFromPartNum, GetCatalogProductsByPartNumber, GetProductIDFromSupplierPartNum and countProductIDsFromPartNum; and the requisition-line property checks and commodity operations. Each goes into the table as a real `E{...}` entry that converts its arguments with `CLng`/`CStr` over `a.required(i)`. I'll drop the `notAvailable` helper and its anonymous namespace entirely rather than keep it for a few leftovers, because the goal is that nothing on this interface is unavailable. Catalog strings are "-1" for all catalogs or "(id,id,...)". I'll parse the parenthesised form through a shared helper that checks the parentheses, converts each item with `CLng` and rebuilds the list from the numbers. Malformed input then surfaces as a type mismatch, and no raw text reaches a statement.

On the test side, I'll rename the first test to `InterfaceKeepsItsSlotOrder` and keep only the slot checks. A new `NoOperationIsNotAvailable` walks every member of the dispatch table and calls it with no arguments. A built operation either refuses for a missing argument, via `a.required`, or answers. Only a stub would produce not-available. I compare against `perr::eNotAvailable` from PellionErrors.h instead of repeating the hex literal, so the test follows the project's own constant. A blanket loop is better than one test per operation: any slot that regresses to a stub later is caught without anyone remembering to add a case.

The loop could pass vacuously if the table were empty or the names drifted. So I collect the names seen in a `std::set` and assert that a sample of them is present: Insert20, Delete, InsertUpdatePrice, GetCatalogProductsByPartNumber and GetProductEx. Operations whose arguments are all optional will actually run against the fixture, which I think is acceptable. `GetAllCommodities` is declared `[[noreturn]]`, so it always raises. Its error is probably something other than not-available, but it needs a look to make sure the loop doesn't flag it.

The record test currently checks only that there are 33 entries and the first and last keys. The new search and delete code touches the same product columns. I want the full key order pinned as a vector comparison, including the odd spelling "MFRPARTNUMBEER" that callers rely on, alongside the existing check that "MFRPARTNUMBER" does not exist. Callers iterate the dictionary in order, so a reordering would break them silently. I'll also assert the variant types of two columns: PRODUCTID as `vbLong` and PRODUCTEFFECTIVITYDATE as `vbDate`. That catches a conversion that drifts to strings.

Beyond the table and the test, the Product header needs the new declarations. The implementations will live in their own sources: deletion, searches, requisition properties and commodities. Delete has to consult the referential checker first, remove dependent rows, then the product row. It removes the attachment folder only after commit.